If the system refuses to start one of its threads, the dose estimate made after a run fails, and the finished run loses its result. The estimate should still complete on the calling thread with bit-identical values, and it should honour the run's configured starting thread.

Today estimateFromMoments takes a bare thread count and passes it to estimateDose. estimateDose builds PoolSettings{threads} for parallelFor over pieces of kCellsPerPiece cells. Two things go wrong. The pool settings the driver already has, such as the start thread, are dropped and only the count gets through. And a thread the system refuses probably shows up as a std::system_error out of parallelFor, which ends the whole estimate after the batches have already been run. I will pass a full PoolSettings through both functions and default it to {}. I will catch std::system_error around the parallel call and then run every piece again with PoolSettings{1}.

Redoing all the pieces is fine. Each cell is written independently, so pieces that were already filled just get the same values again. The defaults keep the old one-thread behaviour for callers that give no pool. The callers in writeResults and runToTarget then pass {threads, startThread}. A test should use refusingFrom(0) and refusingFrom(1), covering a thread refused at the start and one refused later, and compare dose, uncertainty and totalUncertainty against the plain estimate bit for bit.